Status texts that carry line breaks, such as a message ending in "!\r\nHardware:", display badly in the single-line status bar panels. Reading the status back must still return exactly what was written, because the logic compares and reuses those texts. The main window should also own the device logic behind its buttons, menu entries and timers, and expose it together with the widget form.

Right now setStatus writes the text straight into the panel label, and status reads it back from that label. The panel is therefore both the display and the stored value. Line breaks can't show properly on a one-line status panel, but if I flatten them in the label, status would no longer return what the caller wrote. So I'll keep the text as written in a three-entry array, m_statusTexts, and give the label a display copy. In that copy "\r\n" becomes a single space, and any lone '\r' or '\n' also becomes a space. The pair has to be replaced first, otherwise it turns into two blanks. status then returns the stored string, not the label text.

In the constructor I also create MainController from m_state, *this and m_clock. I do this after the port dialog and the about box exist, and the header gains controller() and widgetForm() accessors. The port dialog becomes an IPortControl, which the controller probably uses. A test should show that status returns CR/LF text unchanged while the panel shows it with blanks on one line.